Two report writers each carry their own copy of the same stable sort of findings by line, then column, over compact keys. One writes GitHub workflow commands and only sorts the messages. The other builds a JSON report and also folds in silenced and excused findings. Those copies can drift apart. The ordering should live in one shared place next to the findings, so both writers stay consistent, equal positions keep their list order, and large files still sort quickly.

Today ReportedMessage has a positionKey() that packs line into the high 32 bits and column into the low ones. Each writer builds its own key vector, calls StableKeyOrder, and copies items out by index. ByPosition does this over pointers into file.messages. FindingsByPosition does it over pairs of a pointer and a tag such as "inSource" or "external". The only real difference is how you get from an item to its finding. So I want one template in the header with the findings that takes the items plus a projection to a ReportedMessage reference, builds the keys, and returns the items reordered. I would rather have that than keep positionKey and still repeat the copy loop.

Once every caller uses the helper, positionKey has no users, and I fold the key packing into the helper. The key_order.h include moves into this header, and the writers drop theirs. StableKeyOrder gives uint32_t indices, so it is probably fine for the counts involved. Tests should pin the order by line then column, check that ties keep their input order across messages, silenced and excused, and check a large column next to a higher line.